When the shared task runtime cannot start a thread (for example because the system refuses to create one), a command that should run off the window thread must not hang the caller forever. The caller should get an error answer right away, in the usual "internal error in command `…`" form, saying that no thread could be started. Both async commands and commands that wait for init need this.

The command table hands async work, and sync commands that wait for init, to the TaskRuntime. When the runtime cannot start a worker, the spawn probably fails, or the thread starter throws, while the caller is still waiting on a reply that never comes. The runtime's spawn now reports refusal as an error result whose text starts with "No thread could be started to run the task: ", and it only refuses when there is no worker at all. With a busy worker the task waits in the queue instead. So the table has to check what spawn returns and, on refusal, answer the call at once. It should wrap the text in the same "internal error in command `name`: " prefix that thrown exceptions already get. That way callers see one familiar shape, and nobody has to build a separate error path.

The test uses a fresh TaskRuntime whose thread starter always throws a system_error. It points the table at that runtime through use_runtime and registers an add_async command and an add_sync command that waits for init. For each one, it checks that the call returns straight away and that the error has the expected prefix. It checks only the start of the text, because the OS message that follows differs from platform to platform.